The results window for the footing report handles file trouble badly. A general drawing that cannot be copied is skipped without a word, and each case sketch that fails to save brings up its own message. When the report files cannot be written, the preview is left blank or still shows the old page, with nothing saying why. If the settings cannot be saved on exit, the program refuses to close, so the user cannot quit. Write failures should be reported clearly and once, the preview should say when it is missing, and the user should be able to choose to exit without saving the settings.

Today `copyPicture` calls `std::filesystem::copy_file` with an error code that nobody reads, so a failed copy of the general drawing into the work folder disappears without a trace. `saveCaseSketches` catches `FileWriteError` for each sketch, shows an exclamation box and moves on, so one full disk can open a box per case. `Form_Load` then renders the preview only if `Zapisz_wyd()` succeeds. `renderAfterDetail` returns before clearing `Picture2` when `Zapisz_wyd()` fails, which leaves a stale page on screen that looks current.

I want all the work-folder writes in `Form_Load` to go through `runs_.writeFile`, which the ring-plate results window already uses for its sketches. It probably tells the user about the failure itself. For that to work, `copyPicture` must throw. It will use the shared replacing copy with the shipped-picture size limit, so a real write failure raises `FileWriteError`. A source picture that cannot be read is still left out, as the comment now says. `saveCaseSketches` loses its own try/catch and lets the error reach the wrapper. The result is one message per failed load, not one per sketch. The tradeoff is that the first failure stops the remaining sketches, and a failed drawing copy also stops the sketches. I accept that because the report is marked incomplete anyway.

If the writes failed or `Zapisz_wyd()` fails, the window calls `showMissingPreview()` so the preview area says the preview is missing. `renderAfterDetail` clears `Picture2` first and then either renders or shows the same state. The ring-plate results window gets the same treatment: its `buildReport` and `saveSketch` return whether they saved, and `renderReport` shows the missing state. The two windows should stay consistent.

The export commands switch from `runs_.saveExport(*file, …)` to `runs_.writeFile(…)`. The file name is already inside the lambda, so passing it separately adds nothing. The Word path still depends on the result: the document is closed and the font advice shown only when the save succeeds. I still need to check whether `saveExport` has other callers before I drop it.

For exit, `mnuKoniec_Click` currently shows a critical box and returns, so a read-only program folder traps the user in the program. I will pass the caught error to `endWithoutSavingSettings` with `kProgramErrorTitle`. It explains the failure and lets the user choose, and it returns early only if they decline. The input forms share the same logic (`Zapisz_ustawienia` in `Morvo3` and the radial `Zapisz_konfiguracje`), so the wording lives in one place. The anchor selection dialog reports a failed anchor sketch copy through the same message helpers.

Tests should cover these cases:
- When the work folder is not writable on load, exactly one message appears, the preview shows the missing state and `mnuDalsze_obl` is still enabled.
- When `Zapisz_wyd` fails after a detail change, the old preview is cleared and not left on screen.
- A missing source picture does not raise an error.
- When saving the settings fails on exit, declining keeps the window open and does not set `ending_`, and accepting ends the program.
- When saving the Word export fails, the document stays open.